The concurrent-signing test doesn't match the project's automatic formatter. The two Job initializers in the jobs vector and the qpdf argument list are wrapped by hand, so running the formatter rewrites them and a format check would flag the file. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the TwoDocumentsOnTwoThreadsGiveTwoValidFiles test builds two Job entries. Each one is brace-initialised over two hand-wrapped lines that mix the name, certificate, display name, the encrypted flag, a second boolean, home.str paths, another false and an empty {}. The qpdf call to vktest::runProcess is also wrapped by hand, breaking before "owner". None of this is wrong at runtime. The formatter, though, lays it out differently. Because these nested braced lists end with the trailing {} element, it puts one element per line. It also fills the runProcess argument list up to the column limit before breaking, so "owner" moves onto the first line and "128" starts the continuation.

I'm going to reproduce the formatter's output instead of adjusting the config or adding format-off guards. Both of those would be more invasive than simply accepting its layout for a test file. The edit is whitespace-only, so every field keeps its value and position, the argument order to qpdf stays the same, and the test's assertions don't move. There is nothing new to test. The existing test should keep passing, and the format check should now come out clean for this file.